The test helper that builds IPv4 packets, a header plus transport bytes, probably draws diagnostics from a stricter optimizing warning build, as the sibling formatting code does. It should compile cleanly and still produce exactly the same packet bytes, so the tests keep meaning the same thing.

Right now `Ipv4` sizes the vector to the header alone, fills in the version/IHL byte, fragment offset, protocol and addresses, and then grows the vector by inserting `transport` at the end. That grow-by-insert after fixed-index writes is probably what the compiler's flow analysis objects to. The int-to-size mixing in `20 + 4 * optionWords` likely adds a sign-conversion complaint too. I would rather not silence warnings with pragmas. Instead I size the vector once, as header plus `transport.size()`, with the header length computed in `size_t`. Then I copy the transport into place at the header offset. Every write then lands in storage that already exists, and nothing reallocates.

The packet layout must not change. The IHL nibble still comes from `5 + optionWords`, and option bytes stay zero. An empty transport has to work, because copying nothing is fine. A test should check that the helper's output is byte-identical for zero and nonzero option words, with and without a fragment offset and payload.